The name dialog, and the program around it, only work on X11. The dialog includes FLTK's X header and talks to Xlib directly to ask the window manager for a fixed dialog frame with just a close box. Startup forces SDL onto the x11 driver unless the environment says otherwise. On a Wayland session the program therefore runs through XWayland or not at all. I want the dialogs and the main window to run natively on either display system. On X11 the name dialog should still get its dialog frame, and it should still centre on the given screen.

Right now NameDialog::Show works out the screen by hand. It takes FLTK's screen 0 and uses the caller's rectangle only when it is given and `right > left`, then centres the window there. After `show()` it calls AskForDialogFrame, which gets the X connection through `fl_display` and the window through `fl_xid`. It writes `_MOTIF_WM_HINTS` (move and close; border, title and menu) and marks the window `_NET_WM_WINDOW_TYPE_DIALOG`. That helper is the reason this file depends on X. ErrorBox has the same screen fallback, written with the opposite test (`right <= left`), so the logic is duplicated in two places.

I'll move the window-manager hints behind one platform call that takes the FLTK window. That call can apply the Motif and window-type properties when the display is X11, and probably do nothing, or whatever Wayland allows, otherwise. Keeping an `#ifdef` in this file would leave every dialog with its own X code. I still call it after `show()`, because an X window id only exists once the window has been shown. The screen choice goes into a shared helper that both NameDialog and ErrorBox call. It should return the given rectangle when it has positive width and otherwise fall back to FLTK's first screen. A null screen pointer becomes an empty `platform::Rect{}`, which should then take the fallback path. I need to check that the default Rect really is empty in that sense.

The same move affects the application side. Its XErrorTrap and the hard-coded x11 video hint go away, and the driver choice goes behind a platform function. I still need to check where the X error reporting for context creation ends up. A test should cover the screen helper: a normal rectangle is kept, and an empty, zero-width or inverted one falls back to screen 0. On X11 the dialog should still carry the dialog window type and the reduced Motif functions.